The lot-separation scenario suite carries its own hand-written fixture for running every scenario on both SQLite and PostgreSQL. It builds a fresh demo ERP per backend, attaches and clears the session, and names each case with a backend prefix. Other scenario suites probably need the same thing, and copying this boilerplate into each one invites drift. The suite should use the project's shared way of running a table of cases against both databases, with the same cases and checks as today.

Today `SeparacaoLoteCenarios` derives from `TestWithParam` over a tuple of `db::BackendKind` and `Cenario`. Its `SetUp` creates a `FreshErp` for the backend and attaches its connection to `db::Session` under `db::kDataBase`. `TearDown` clears the session and then drops the ERP. The test body unpacks the scenario with `std::get<1>(GetParam())`. The instantiation combines Sqlite and Postgres with `ValuesIn(kCenarios)` and a lambda that builds names like "sqlite_" or "postgres_" followed by `nome`. None of this is specific to lot separation. It is the generic pattern for a scenario table run on both backends.

I'll use the shared fixture template and instantiation macro from `tests/production/casos_erp.h`. The suite becomes an alias, `test::ErpCasoTest<Cenario>`, the body reads the scenario through `caso()`, and the long instantiation becomes `PA_CASOS_NOS_DOIS_BANCOS(SeparacaoLoteCenarios, Cenario, kCenarios)`. The shared header should keep today's behaviour. That means setup and teardown in the same order, including clearing the session before the ERP is destroyed. It also means the same backend-prefixed names, so test filters and CI references keep matching. I still need to check that it also requires `nome` on the case type. Gating PostgreSQL on PA_TEST_PG, which the bench comment mentions, should also stay wherever it lives now.

`kCenarios` and the assertions stay untouched, so the existing checks on the lot, its position, the sample marks and the `lote_entrada` count are the regression test. The case list, run under both backends with unchanged names, is the thing to confirm. The separate `SeparacaoLoteTest` on `ErpTest` is not affected.